The server settings page in the admin console has no way to set how the gateway talks to the mail servers by default. The basic settings already hold a default mail security value and a default SMTP authentication choice, but an administrator cannot see or change them there. They should be able to choose POP3 encryption (none, STLS, or TLS from the start), SMTP encryption (none, STARTTLS, or TLS from the start), whether SMTP logs in with the POP3 user name and password, and whether the server certificate is verified. When the encryption changes, a port still on a standard number should follow it.

Today the ServerPage struct covers ports, logging and the various option boxes. Fill turns BasicSettings into page text, After fixes up dependent fields when one changes, and Apply validates the text and writes it back. Nothing on the page reads or writes default_mail_security or default_smtp_auth, so these can only be changed some other way, and the page gives no hint of them. The pieces needed to expose them probably already live in store/mail_security.h: the security bit constants, words for each choice, and the default port for each security mode.

I plan to add four fields to ServerPage: three list controls and one box. Each list gets its own ListChoice table in the same form as kLanguages. For the POP3 and SMTP security lists, Fill should use pop3_security_word and smtp_security_word on the stored bits, and Apply should use the matching *_security_bits parsers, so the words stay the same as the ones the user listing prints. SMTP auth is a simple pair: kSmtpAuthPop3Login maps to "pop3", and anything else maps to "none". The verify box reads as ticked when kSecurityNoVerify is clear. The stored bit is negative, but the box asks the positive question.

Apply has to rebuild default_mail_security without losing bits this page does not own. I keep kSecurityOwnPorts from the old value and OR in the POP3 bits, the SMTP bits and, when verify is not ticked, kSecurityNoVerify. I could have masked out only the fields I set. But listing the one bit I keep makes it plain what survives. If the mask ever grows, this line is where it needs extending. I ignore the parsers' return value, so an unparsed word leaves its bits at 0, meaning none. That is probably fine because list controls only accept words from their table, but it is worth checking.

The harder part is ports. If an administrator picks TLS and the POP3 port stays at 110, the connection fails in a confusing way. In After, when pop3_security changes, I read the current port with port_from_text. If it is 110 or 995, I replace it with default_pop3_port for the new mode. STLS is treated like none, because it upgrades on the plain port. SMTP works the same way over 25, 587 and 465, with the mode picking the default. A port the administrator typed by hand, such as 2525, is left alone. That is the reason for checking against the known numbers rather than always overwriting. The pop3_port and smtp_port values are still validated by Apply as before.

Other code has to agree with this. The user "show" output should report the effective security, ports, auth and verify, and note that they are the basic settings' values when per-user servers are off. Also, mail_security_of should give a settings set that asks for TLS on its own, without its own ports, the usual port for that mode rather than the administrator's plain one. I need to check that those words and ports match what this page writes.

Tests should cover several things. A Fill/Apply round trip for every combination should leave kSecurityOwnPorts untouched and flip kSecurityNoVerify opposite to the box. Choosing "tls" for POP3 should move a port of 110 to the TLS default and back again, and should leave 2525 alone. SMTP should step from 25 to the STARTTLS default and to the TLS default. Finally, default_smtp_auth should change only between kSmtpAuthNone and kSmtpAuthPop3Login.